Every place that reads or writes a descriptor repeats its own handling of interruption by a signal, written a little differently each time: do-while loops, bare continues, errno checks after the fact. The wanted outcome is one shared, consistent way to retry calls that fail with EINTR, so each call site is simpler and the behaviour is easier to review.

In descriptor_buffer::sync the loop calls write and, on EINTR, continues the loop. If the descriptor returns EAGAIN or EWOULDBLOCK, it polls for POLLOUT and treats a poll failure as an error only when errno is not EINTR. An interrupted poll then falls back into the outer loop and tries the write again. That works, but the interruption handling is mixed into the logic for partial writes and non-blocking waits. Other files repeat the same idea in their own forms. I want a small shared helper that repeats a call while it returns a negative value with errno EINTR, and returns the last result. The helper must leave errno as that last call set it, because sync still checks errno for EAGAIN after the write and records errno when poll fails.

With the helper, sync keeps three outcomes. A positive count advances done. EAGAIN waits in poll, now retried on interruption. Anything else, including a zero return, which becomes EIO, sets error_. The timer-driven token read must stay unretried on purpose, and its comment should probably say so. Tests should show that a signal arriving during a blocked write or poll leaves error_ at 0 and that all the text is written.